The selection box does not scroll well near the end of a long list. When the selection reaches the second-to-last entry, the view still leaves the last entry off screen. The view should show the tail of the list by then, with the highlight on the selected row rather than always on the bottom row.

The test in SelectionBox ListsNavigatesScrollsAndOpens builds a list of 40 entries, and the box starts showing 15 rows. It then drives it with Down presses and compares against box(first, shown, first + shown - 1). That formula assumes the selected row is always the last visible row. After 15 downs it expects first 2 with 14 shown, probably because one row goes to a scroll marker. After 30 more it expects first 25 with 15 shown, which only checks that the selection stops at the last entry.

I want the scroll logic to show the rest of the list once the selection is close enough to the end that the hidden part would fit. Then the selected row is no longer always at the bottom, so the test has to pass the selected index on its own. I'll keep the 15-down step (selected 15, view 2 with 14 rows). Then 23 more downs should give selected 38 with the view already at 25 showing 15 rows, and one more down should move only the highlight to 39 with no scrolling. After that, Enter must still open the monitor for order[39]. The scroll computation in the selection box itself also needs changing, and I still need to look at how it decides when to reserve the marker row.